The desktop program's main function still wires up the start-up by hand: the dialog-based shell UI, error routing, last-resort handlers, record-type registration and the entry sequence. That wiring can't be exercised or reused on its own. I want the whole desktop run available as a single callable piece of the entry code that main simply calls and returns from.

Today the entry code offers RunEntrySequence, which takes a ready TShell and a main-window factory, runs the start-up, shows the main window and returns application.Run(), or StartupFailed if no window comes back. Everything before that still has to be assembled by the caller. That means building a TDialogShellUI and a TShell over the application and TSiteEnvironment::System(), pointing ui.OnError at shell.Reporter().HandleException, installing TFatalErrorHandlers, and filling a TMergeUIRegistry through RegisterMergeUIClasses. Probably main holds all of that now, so it can't be tested apart from main.

I'll move that assembly into one function that takes the TZudApplication and declare it in the header, with a forward declaration of the class. The fatal handlers live in a local so they stay installed for the whole run. Registration can throw. If it does, I route the exception through the reporter and return StartupFailed rather than letting it escape. Main still needs a look so it only calls the new function. A test should pin down that a throwing registration gives StartupFailed and reaches the reporter.